The encoder's status monitor cannot see two things an operator needs. The first is whether the on-air state is being kept so that a restart brings it back. The second is how the traffic-announcement time limit stands. A brief gap in the signal also goes unnoticed: the stall clears almost at once, so nobody ever sees it. I want the status report to show the kept state and the TA bound. A signal gap should be logged and raise an alarm that lasts long enough to be noticed. Problems with keeping state, and TA expiries, should raise alarms as well.

Today StatusMonitor reads its sources from the Sources struct: read-back, signal, bridge, ledger, log and door client counts. It knows nothing about the state file or the TA time bound, and the main program opens both before the monitor and keeps them alive longer than it. For gaps, checkAlarms only copies the signal's current stalled flag. A gap is over by the time anyone polls, so a flag that reflects only the present shows nothing. The signal output's health carries a count of gaps, so the monitor can keep the last count it saw in gapsSeen_. When the count grows, it records the monotonic time in gapSeenAt_ and writes one log line giving the gap length in milliseconds. The alarm input then stays raised while now minus gapSeenAt_ is under kGapAlarmMicros, which is 60 seconds.

I feed the two new sources in as std::function callbacks through a watchKeeping method, not as raw pointers. The main program holds the keeper only as an optional unique pointer, and keptAir can be empty when no state is kept. I also considered a pointer member like readBack, but that would pull StateKeeper's type into the monitor. A callback returning KeptAirHealth keeps the monitor free of it. The snapshot gets matching optional fields, and the JSON writer needs "state" and "traffic" objects that print null when absent, plus gaps and lost_ms in the signal object. The alarm inputs also need stateProblem, trafficTimedOut and signalGapRecently. These probably need a look in Alarms to be sure the names match.

Tests should pin down a few things. One new gap must give exactly one log line and raise the alarm. The alarm must clear at 60 s but not just before. An absent keeper must produce null in the JSON, and recentlyExpired must raise the traffic alarm.